The Products test fixture copies the shipped Default.mdb into its own temp directory and opens a connection itself, repeating the setup other database tests use. It should use the shared way of getting a fresh user-database copy, so every suite opens the working database the same way.

Right now SetUp calls testsupport::OpenShippedCopy with "Default.mdb" and a path of Taleko.mdb inside a TempDir, and it asserts on the returned status. The fixture owns both the TempDir and the db::Connection. The Add helper and the rest of the fixture only use conn. I'd rather have one support object, UserBaseCopy, that owns the temp directory, the copy and the open connection, and records the open status in an opened member. Then each suite doesn't have to know which shipped file maps to the user database or what the copy is called.

A UserBaseCopy member called user opens in its constructor. SetUp then only asserts user.opened.ok() and prints its message when it fails. I keep conn as a reference to user.conn so Add and the test bodies compile unchanged. The reference only stays valid if user is declared before conn, because members initialise in declaration order, so that order matters. UserBaseCopy must exist in testsupport with exactly these members. That probably needs a look. The existing tests should pass as they are, and should fail clearly if the open fails.